Error messages begin with "Windows error: 0x…". This shows up in install, delete and export failure boxes and in the command-line tool's stderr. It reads wrong on a platform that isn't Windows, where the codes may come from errno or the security library. The prefix should read "System error:". The hex code, the decimal code and the system text that follow should stay exactly as they are today.

Today ErrorCodeText prefixes every nonzero code with "Windows error: ", then the hex value, the decimal value in parentheses, and the system or library text. That prefix is what the user sees after "Cannot enroll certificate" and "Cannot save certificate to filename". The wording comes from the first platform the program targeted, but errno codes (tagged with 0x20000000) and NSS codes (at 0xFFFFxxxx) now go through the same text. So "Windows" is misleading. I want "System error: " in the composed text. The string table entry kWindowsError should keep its own "Windows error" text, because the table holds its texts exactly. A test should pin that entry down, so the new prefix probably comes from the formatting side and not from editing the resource.

Everything downstream asserts on the prefix. In this file, the unwritable-database install test compares a fixed-length substring. "System error: 0x" is 16 characters where "Windows error: 0x" was 17, so that length has to shrink along with the text. The read-only database test uses a head built from the string itself, so only the literal changes there. Other suites need the same update: the export test's 15-character compare becomes 14, and the ErrorCodeText cases, the corvanectl stderr expectations and the GUI tests change too. The comment in the error-code header that quotes "Windows error" should also stop naming the platform.